Reading and writing the config file goes straight to the real disk through free functions. Because of that, LeggiCfg, ScriviCfg and RewriteCfg can't be exercised against a fake or failing file system, and neither can callers like askBrowserCommands. Config I/O should go through the same injectable file-access layer the rest of the editor is moving to. Behaviour should stay the same: a bounded prefix read on load, and an atomic write on save.

Right now LeggiCfg calls the free readRegularFilePrefix with a 64 KiB cap, and ScriviCfg calls the free writeFileAtomically. Both are declared in DocumentFile.h. Those free functions are turning into methods on a file-system object, with PosixFileSystem as the real implementation. So the config functions need that object passed in. I'll add a FileSystem& as the first parameter of LeggiCfg, ScriviCfg and RewriteCfg, and RewriteCfg will pass it on to ScriviCfg. I'm passing it explicitly rather than reaching for a global instance because that is the same pattern previewInBrowser and askBrowserCommands now follow, and it is what lets tests substitute a fake.

The write call must now name a LinkPolicy. For the config I'll use Follow: a symlinked config file keeps its target, which is probably what the old default did. The preview file, by contrast, uses Replace. The error handling when a read fails stays as it is: config is reset to Config{} and read.error is returned. The include changes to FileSystem.h. Every caller of these three functions needs updating, including askBrowserCommands, which already receives files, and probably startup code as well. A test with a fake FileSystem should check that a failed read yields defaults plus the error, that the read is requested with the 64 KiB prefix limit, and that a save asks for Follow.